The dashboard can only watch GPU processes today. When a runaway job is holding a card's VRAM, the operator has to leave the dashboard, find the PID and kill it by hand. That is slow, and it is easy to hit the wrong process once the PID has been reused.

Wanted: from the process table, select a process, press K, confirm with y, and have SIGTERM go to exactly the process that was listed. Setting VOLTRIM_READ_ONLY (to anything but 0, false or no) must turn this off entirely, for shared or monitoring-only setups.

The Model today holds the collector, the shown view state, the focus card, an in-flight collection count and a cancellable context. It has nothing tied to individual processes. takeSnapshot stores the snapshot, tracks peaks, records history and applies the focus. Sending a signal by bare PID would be racy, because the listed process may exit and its PID may be reused before the user confirms. So I want to keep process handles that match the snapshot. A Pidfds member synced on each takeSnapshot, keyed by PID together with the new StartTicks, pins the identity the collector reported.

The confirmation needs state that outlives a frame. An optional Target holds PID, StartTicks and a sanitized label for the prompt, and the next key answers it. One subtle case is a target that drops out of the next snapshot while the question is still open. Sync should therefore be told about the asked PID and StartTicks, so that the handle is kept until the answer comes. takeSnapshot also has to settle the table selection after the processes change.

Read-only mode is decided in New from getenv. ReadOnlyRequested trims the value and lowercases it; empty, "0", "false" and "no" mean off, and anything else means on. I declare it in the header so it can be tested directly, and I expose the variable name as a constant. In read-only mode no handles are opened, and the help and footer text have to say that K is off. Tests should check ReadOnlyRequested with odd casing and surrounding whitespace, that New honours the variable, and that a pending target keeps its handle across a snapshot that no longer lists it.